The date box's calendar popup, which has Today and Clear buttons in a row under the month, is too short. The button row covers the last weeks of the month, so some days cannot be seen or clicked. All six weeks should show whole above the buttons, with no week row squeezed to the smallest height a row may have.

The popup is a subclass of QCalendarWidget. In its constructor I put the Today and Clear buttons into an extra QHBoxLayout and add that layout to the calendar's column. The popup still reports QCalendarWidget's own sizeHint and minimumSizeHint, and those leave no room for the row. So the popup sizes itself for the bare calendar, and the button row takes its height out of the weeks table. I will override both hints and add the row's height: the layout's sizeHint height for sizeHint, and its minimumSize height for minimumSizeHint. To do that I keep the layout in a new member, which starts as nullptr and is set where the layout is built. Changing the size of the popup from outside would break wherever else the calendar is shown, so fixing the hints is the better place.

The test in DatePopupTodayAndClearButtons should open the popup and find the "qt_calendar_calendarview" table. It should check three things: the last cell's bottom lies within the viewport, that bottom sits no lower than the Today button's top, and the last row is taller than the header's minimum section size. A tour step for clicking a date box's arrow helps to see this by eye.